When a heading pattern fails to compile, the test helper records the failure and then returns a default-constructed HeadingPattern. Later assertions then run against an object of unclear behaviour. On a compile failure, the helper should instead give back a pattern that matches nothing. That way the follow-on checks fail in a predictable way and do not mislead.

The helper `compiled` calls `compile_heading_pattern`, records `EXPECT_TRUE(p.has_value())` along with the reason, and on failure returns `HeadingPattern{}`. What a default-constructed pattern matches is unclear, and it probably differs from any compiled one. So a broken pattern in a table can produce confusing secondary results. One option is to give HeadingPattern a documented empty state. It is less intrusive to compile a pattern that cannot match. `[^\s\S]` negates a class covering every code point, so it matches nothing. I dereference the result directly because that pattern has to compile.

The same helper exists in another test file, and I am changing it there too. Since the fallback now relies on empty-class support, I am adding a match case that pins it down. `[^\s\S]` against a line holding a Latin letter, a space and a CJK character must be false. That covers ASCII, whitespace and non-ASCII input.